The helper that the kill-midway test runs relies on process-wide switches in `fs::detail`: one that holds copies and one that turns off unnamed copies. Those global test hooks are going away. The helper should still stop after the first piece, and still take the hidden-name path when asked, without depending on shared global state.

Today the helper handles `--hidden` by clearing `fs::detail::unnamedCopies`, and always sets `fs::detail::holdCopies` so the copy inside `renameNoReplace` stalls after its first piece. The test then kills it and checks that no partial file appears under the new name. These globals apply to the whole process. Elsewhere they needed `ScopeExit` restores, and they are being replaced by per-call faults on `CopyControl`. That is where `PendingCopy` now reads whether to skip `O_TMPFILE`. So I set the hidden-name-only fault on `control` from the `--hidden` argument instead of touching `detail`.

For the hold, I don't want another library-side pause. The progress callback already runs after the first piece. It prints "piece" and flushes, so it can simply sleep for an hour until the test kills it. The flush has to happen before the sleep, or the test never sees the signal.

The test should still pin down two things for both the unnamed and the hidden-name variants: after the kill, the target name is absent, and no hidden leftover remains in the folder.